The simulated sqlplus and rman used in our tests should read a logon's password the way the real tools do, including when the password holds a blank, "@", "/" or a non-ASCII letter. The library is starting to wrap connect passwords in double quotes so that passwords like these work. That is only worth testing end to end if a simulator that is careless with an unquoted password makes the test fail.

The wanted behaviour follows the real tools. Unquoted, a blank ends the logon, and "/" or "@" ends the password. In double quotes, all of these belong to the password. A client without a UTF-8 NLS_LANG cannot send a non-ASCII letter.

The library is about to put connect passwords in double quotes before handing them to sqlplus or rman. The secrets tests are also moving to a password that holds a blank, "@" and "/". The end-to-end tests pass through the simulated tools, so the simulators have to split a logon the way the real ones do. I need to check how they parse the password now. If they are more forgiving than the real tools, a logon that was never quoted would still get "Connected." and hide a quoting bug. Testing the string transform on its own does not cover this, because the point is whether the tools accept what the library builds.

I want one table-driven test that runs both tools over the same logons and expects a different answer from each where the real tools differ. For a password with a blank, unquoted, sqlplus should stop at the blank and complain about the leftover with "SP2-0306: Invalid option.", while rman just fails the logon with ORA-01017. For "p@ss" unquoted, both tools should take what follows the "@" as a connect identifier and fail with ORA-12154. For "pa/ss" unquoted, it is again the usage error for sqlplus and a denied logon for rman. Each of these passwords, once quoted, must connect.

The character set is the other edge. With no NLS_LANG the client counts as US7ASCII, so a quoted "Päss" should be denied by both tools. With NLS_LANG=AMERICAN_AMERICA.AL32UTF8 in the environment, the same logon should connect. The test passes NLS_LANG through Run's environment argument, and I need to confirm both simulators honour it.

The test should pin down more than the message text. For sqlplus, "Connected." must appear exactly when that is the expected answer, so a failure message followed by a stray "Connected." cannot pass. For rman, the exit code should be 0 only when the output says "connected to target database: ORCL" and 1 otherwise. Then a script driven by rman's status sees the same outcome as its text.

The setup needs four users with the sysdba role and these awkward passwords, written into the ORCL state. Every logon reaches the service "as sysdba", and SqlConnectBlock and RmanConnectBlock build each tool's input. The simulators' logon parsing is the part that probably has to change to meet these expectations. That includes quote handling, the "@" split, splitting on "/" and the blank, and the check against the client character set.